Getting only a file's title for a neighbour or a draw reads and decodes the whole source file, which wastes work on large files. The file system should be able to return just the start of a file, and the test fake file system has to support this too. Titles must stay the same as from a full read.

The file system interface is gaining a ReadHead that returns at most the first bytes of a regular file, along with a whole flag. Until this fake overrides that pure virtual, it no longer compiles. Right now the fake lets ReadFile fail for names marked unreadable or as pipes, and forwards everything else to the real disk it wraps. ReadHead should act the same way: Unreadable for those names, otherwise a call into disk_.ReadHead, so that truncation and the whole flag come from the real code and the fake does not copy them.

The title reader asks for a bigger head while the end of the title is not in the bytes it has. A test therefore has to see which names were read only in part and in what order. I plan to log every ReadHead path in a heads_ vector under the mutex, before the unreadable check, which is the same place the existing ReadFile check sits. A HeadsRead accessor then returns a copy of that vector. The tests should check that the title equals the one from a full read for UTF-8, GBK and UTF-16 text, wherever the head gets cut.